Skinned controls look up their skin description again on every paint, and the edit also recomputes its edit rect while drawing its frame. Painting should only read state. Changing a control's description name while a skin is set should take effect and repaint at once, not wait for the next paint.

Right now TlxSkinCustomEdit::DrawFrameImage calls GetSkinData and CalcEditRect before it draws, and PaintBackground calls GetSkinData too. The base template's Paint and the slider, label, splitter, list box, panel, page control and check box paths do the same. So a paint can change FIndex and the derived rects. A name set through SetSkinDataName only takes effect at the next lookup: the next paint, size change or skin change. I want the lookup done when the inputs change, namely the skin, the size and the name, and painting to only read.

For the edit, that means GetSkinData plus CalcEditRect in SetButtonMode and SetSkinDataName, CalcEditRect in SetUseSkinFont, ChangeSkinData and SetBounds, and then dropping both calls from the draw paths. SetSkinDataName still has to store the name when there is no skin yet, and leave the lookup to the next skin change. The other controls get matching setters. The base template does this through a virtual SkinNameChanged hook. A test should rename a description on a skinned edit and check that the edit rect and frame update before any paint.